The editor's two work files, the contents file and the titles file, are written one after the other. This happens both when they are copied from the loose files and when they are extracted from the archive. If something interrupts that step, or another save or read happens in between, the folder can end up with a new contents file next to an old titles file. The two files should always change together as a pair.

Today putWorkCopies writes each work file on its own. When NeedDefaults is false, it calls WriteFileAtomic once for Contents and once for Titles, each time with ReadWholeFile of the matching loose file. Otherwise, extractWorkCopy pulls one archive member and has the stream save it straight to the target path, once per member. Each write may be atomic by itself, but the pair is not. A crash or a competing access between the two writes leaves mismatched files, and the parser reads them as a pair. I plan to use the pair-level helpers the project is adopting elsewhere. The copy branch will call ReplaceFilesWithCopies with both (work, loose) pairs. For extraction, I will change extractWorkCopy so it only returns the member's bytes through stream->Bytes() and no longer takes a target. putWorkCopies then extracts both members into memory before writing anything, and hands both to ReplaceFilesAtomically.

Extracting everything first also means a failure on the second member throws before either file is touched. Before, the first file could already have been overwritten. The declaration of extractWorkCopy in the class header has to change to match. Readers such as parseWorkFiles should read the pair together, and that is being done elsewhere. One test should make the second extraction fail and check that both work files are unchanged. Another should check that after a normal extraction both files hold the archive members' contents.